Every Python binding that runs a vision algorithm checks whether the algorithm accepts its input data using its own copy of the same two lines, always raising the same vague "Algorithm does not support input data" error. Consolidate this check so all bindings behave the same and the code is easier to maintain.

Right now detectMarkers calls MarkerDetectionAlgorithm::createCompatible with a DataList holding the image set and a null second argument. If that fails, it throws py::value_error("Algorithm does not support input data"). The stereo, split, cropping, depth, feature, alignment, pose-graph, calibration and collision bindings each repeat this pattern with only the algorithm class and the DataList argument changed. I want a single function template, requireCompatible<Algorithm>(DataList), in a shared header under vision/module, next to AlgorithmRunner, and every binding calls it. A macro or a runner-side check would also work. The template keeps the algorithm type explicit at each call site, and it still lets the caller build the DataList however it needs: braced lists, from a vector, or assembled in a loop as in optimizePoses.

The helper must pass nullptr the same way and still throw a Python ValueError. Whether the message text stays the same is up to the header. A test should confirm that each binding rejects incompatible input with ValueError before it constructs the algorithm. It should also confirm that checks which run earlier, such as the empty-list check, still fire first.